Word-wrapped labels in the rendered web view collapse runs of consecutive spaces into one. The desktop keeps those spaces, for example in the help line's caption. Wrapped captions should keep their exact spacing and still wrap, so the web output lines up with the desktop.

In `rules`, each Label gets `text-align` from its Alignment and a `white-space` value from WordWrap. A non-wrapping label gets `pre`, which keeps every space. A wrapping label gets `normal`, which makes the browser collapse runs of whitespace. That is why a wrapped caption with deliberate double spaces, like the help line, looks tighter than it does on the desktop. I can't simply drop wrapping and use `pre` for every label, because wrapped captions still need to break at the control's edge. `pre-wrap` keeps spaces and still wraps, so it is the right value for the WordWrap case. The non-wrapping branch stays `pre`.

One edge case: under `pre-wrap`, newlines in the caption also become hard breaks, and trailing spaces at a wrap point are kept. That probably matches the desktop, but it needs a look. A test should check that a wrapped Label emits `white-space:pre-wrap` and that an unwrapped one still emits `pre`.